The tool is gaining a bulk import that reads the register's published full and diff zip files. That work needs to write its own files a line at a time, with every finished line safely on disk if the run stops, and with values quoted the same way as in the output CSV. Today that behaviour is locked inside the output-file writer, which only knows the fixed output header and row shape. The output CSV itself must keep its exact format.

Right now `OutputFile` does everything in one class. It opens the path with `fopen` in "wb" mode and writes `OutputHeader()` straight away. `WriteRow` formats a row through `OutputLine` and sends it to a private `Write`. `Write` calls `fwrite` and then flushes, so each line reaches the system as soon as it is written. Errors come out as `OutputFileError` with the file name and `strerror`. The quoting helper `Quoted` wraps a value in double quotes and doubles any quote inside. It sits in an anonymous namespace and takes a `const std::string&`. The bulk import code needs the same line-at-a-time write behaviour and the same quoting, but with its own header and lines, and nothing currently lets it reuse them.

I'll pull the file handling out into a base class, `LineFile`. Its constructor takes the path and a header string, and it exposes `Write` and `Close` publicly. `OutputFile` then becomes a thin subclass that passes in `OutputHeader()` and keeps `WriteRow` inline. That way existing callers of `OutputFile` keep working unchanged. The other option is a separate writer class for the bulk code, but that would copy the open, flush and close error handling, and those messages would drift apart. The quoting helper becomes `QuotedField`, declared in the header and taking a `string_view`. That needs `<string_view>` in the header, and `OutputLine` switches over to it. Probably `cp932::ReplaceAll` already accepts a `string_view`; I still need to check that.

Tests should confirm three things. The output CSV's header and row bytes are identical to before, including quotes doubled inside values and the CRLF line ending. A `LineFile` built with a custom header writes that header first. Calling `Write` after `Close` throws the "is closed" error. Calling `Close` twice should stay harmless, because the stream has already been released.